Asking `value_end` for the extent of a bare scalar (a number, `true`, `null`) that runs to the very end of the text gives nothing, as though the text were cut short. A whole document that is just a scalar should get its extent. Only an unclosed string or container, or a start past the text, should give none.

The comment on `value_end` says a scalar runs "to the next byte that can follow a value" and gives none "when the text ends first". Read literally, a scalar that is the last thing in the text has no following byte, so it counts as cut short. That is wrong for scalars. A string or container ending early really is incomplete, but a number or literal ending at the end of the text is complete. Callers that take a value's extent before reading it then refuse valid input, such as a document that is only a scalar.

I am narrowing the none case rather than making callers append a terminator or special-case end of text. The function exists to locate extents, and content is still checked later by the real read. So a scalar running to the end of the text is simply ended by it. The definition probably needs the matching change, and callers that relied on none at end of text need a look. Tests should pin several cases: a lone scalar gets the full text length; a scalar followed by a delimiter stops at that delimiter; an unterminated string and an unclosed container give none; `at` past the text gives none. `at` exactly at the text's length needs a deliberate decision.